Each field kind's limits are written out separately in several places: the name length (63, 64, nameBoxLimit), the highest value shown per number kind, and byte widths. These copies can drift apart, so help text, validation and the name box could disagree. Each limit should live in one place and every user should follow it.

Today fieldWidth returns a literal 64 for names. Elsewhere the control table keeps its own nameTypingLimit of 63, validation and help text use nameBoxLimit, and the help text writes "63 characters" and bytesAt(field.offset, 64) by hand. The largest value each number kind shows again is worked out in two places. One is a private largestShown in the JSON reader, whose default branch returns 255 for every kind it does not list. The other is literal ranges such as 0xFFFF / 64 in storedAs and "0 to 1023" in valuesTaken. I will declare longestName = 63 in the header and have fieldWidth return longestName + 1. I will also move largestShown next to fieldWidth so its switch names every kind and has no default. Name falls through to Q_UNREACHABLE, since names have no numeric range. Quality gives 2 and Flag gives 1 instead of 255, which probably tightens the JSON reader for those kinds and needs a look.

Callers then take their widths and ranges from these functions. storedAs computes its bytesAt once through fieldWidth and merges the three plain number cases. valuesTaken builds its text from largestShown. The name box, the name check and the help text all use longestName. A test should pin down that fieldWidth(Name) is longestName + 1 and that largestShown matches the old values: 255, 65535, 16777215 and 1023. It should also check that the help and refusal texts read exactly as before.